The picture buttons on the intro/main menu window carry their labels only inside the images. A screen reader therefore has nothing to speak as each button's name, at best falling back on the tooltip, which is really a description. The red used for the place names in the intro text is pure red on a cyan ground and is hard to read. I want each of the eight buttons to have a spoken name that matches its drawn label and follows the chosen language. I also want the red darkened enough to read clearly on cyan, while still looking red.

This window builds its buttons from pictures: cmd_Instruksjon, cmd_Laere_Prog, cmd_Video, cmd_Starte, cmd_Oppgaver, cmd_Bygge, cmd_Laerer and cmd_Avslutt. Their words ("Lære ballongflyging", "Starte på flytur", "Avslutt" and the rest) exist only as pixels. Each button's tooltip holds a longer description. So accessibility tools get no proper name for any of them. The place names in the intro ("Lyfjord", "Eidkjosen") are written in the file-local Rod, QColor(255, 0, 0), on cyan. That contrast is poor.

For the names I use the shared helper in ui/tilgjengelig_navn.h, which other windows use too. It takes a widget, a translation context and a QT_TRANSLATE_NOOP source string. Using QT_TRANSLATE_NOOP means the strings are extracted for translation with "frm_Bakgr_Innles" as context. The helper probably translates them when it applies them and again when the language changes, but I still need to check that. I don't set button text, because it would paint over the pictures. I don't copy the tooltip into the name, because the tooltip should stay the description and the name should say exactly what the picture says. Each name must match its picture's wording, including "Lærerveiledning" for cmd_Laerer.

For the colour I drop Rod to QColor(192, 0, 0), which gives about 5.2:1 on cyan and is still clearly red. Similar reds elsewhere in the project move to the same value, so the shade stays consistent. Other windows get matching work in the same pass: accessible names, Esc handling and darker text colours.

The main-menu tests pin the old colour. The one that reads the intro's text runs must expect QColor(192, 0, 0) for "Lyfjord " and "  Eidkjosen ". The one counting red pixels after a repaint tests red() > 200, which the new red, after antialiasing, would fail. That threshold drops to 170, while green and blue stay under 80 and the count still needs more than 20. A test for the buttons should check accessibleName() on each one against its source string under the Norwegian form.